The screen density that forms scale by is taken straight from Qt's primary screen logical DPI. Qt's own high-DPI scaling also stands between our windows and device pixels, so a form designed at one density places and sizes its controls wrongly on another. Forms should scale consistently with the real screen density, working in device pixels.

Right now ScreenPixelsPerInch looks up the primary screen only when a QGuiApplication exists. It rounds that screen's logicalDotsPerInch and falls back to 96 when there is no screen. That value is what Qt reports after its own scaling, which is a different thing from the density our windows use. The application start-up is going to switch Qt's scaling off so that our windows work in device pixels. Once that happens, the density has to be worked out in the same terms, and the rule belongs next to the code that turns the scaling off. So I will move the calculation into a shared helper in ScreenScaling.h, qt::ScreenDensity, which takes a possibly-null screen. ScreenPixelsPerInch then just forwards to it. That keeps the null-screen fallback in one place instead of copying the logic around.

Tests should pretend to a density of 120 and check several things. Every stored coordinate scales by the ratio of the text heights. Auto-sized LED arrays keep their natural size. Labels take their text extent. The form keeps its designed position. The scaling helper itself still needs a look.